The cluster, WWC and BBS connection details (host, port, callsign, password, connect string) sit as loose fields directly on the options model, mixed in with the font size, bell levels and everything else. That makes it hard to treat "the node we are currently talking to" as one unit: to pass it around, swap it or reason about it. Group these connection fields together on the options model so they belong to one current-node group. The settings file must read and write exactly as before, at the same line positions and with the same port parsing.

Today OptionsModel carries strDxcHost, sngDxcPort, strDxcCallsign, strDxcPassword, the matching Wwc fields plus strWwcConnectStr, and the Bbs fields plus strBbsConnectStr, all as direct members. The settings line table in buildSpecs maps them with the generic text and single helpers, which take pointers to OptionsModel members: slots 11 to 14 for the cluster, 18 to 22 for WWC, 25 to 29 for BBS. The port slots go through single, which probably only stores a value when the line parses as a number.

I want these fields in a CurrentNode struct held as OptionsModel::nodes. The line table needs adjusting, because text and single take OptionsModel member pointers and no longer reach a nested member. The file already follows a pattern for grouped settings: classifierSingle for ClassifierOptions and databaseText for DatabaseSettings, each a small LineSpec factory that goes through the sub-object. I'll add nodeText and nodePort the same way, taking a CurrentNode member pointer and reading or writing o.nodes.*member. I prefer this to making text and single generic over a path. It matches the existing code and keeps each helper simple. nodePort has to keep the single behaviour exactly: write via legacy::numberText and read through toSingle, assigning only when the conversion succeeds. The line positions stay as they are, so old files still load.

The edge case I care about is the port rule. The PortIsTheLeadingNumberOfTheLine test sets the WWC port to 99, blanks line 18 (the WWC host), loads, and expects the DXC port to be 7300 and the WWC port 0. So the numeric parse has to behave identically after the move, and the WWC port must still end up 0 rather than keeping the 99 it had before loading. The missing-file test expects nodes.strDxcHost to be an empty QString, so CurrentNode needs default-constructed strings and ports that start at zero, or whatever the load path floors them to, just as the loose fields did.

Outside the settings file, every reader of these fields has to move to o.nodes: the settings tests here, the MainWindow restart test that sets options().strDxcHost, and probably the connection code for the cluster, WWC and BBS windows and any options dialog. Those still need checking with a build. The compiler should flag any I miss, since the old members will no longer exist.

For tests, the distinctLines fixture has to fill the node fields through o.nodes so that the round-trip tests still give every line a distinct value. The missing-file test should check that nodes.strDxcHost is empty. The port-parsing test should check both ports through nodes. Together they show the regrouping changed only where the data lives, not the file format.